When a formula that names another row is filled down a column, the sheet's plain-row marks list every one of those rows as unknown, and each later edit visits each of them. A long fill then costs as much as that many separate formulas. Such a fill should instead be recorded as one run per column, giving its column, top row and bottom row, so it adds no rows to the unknown list. The run should last through edits that do not touch it. This edit-cost test needs to check for that.

In `AWriteForgetsOnlyTheRowsItWrites`, writing "=A1" into B8:B9 now makes rows 8 and 9 unknown. So after the value in A7, that write and the paste to B12, the test expects `Unknown()` to be {5, 8, 9, 10, 12, 15}. It expects the same list after row 30 is deleted. The marks are about to hold each relative fill that names another row as a run of the sheet's marks, reachable through `plainRows().runs()`. A `GroupRun` carries `column`, `top` and `bottom`, and each edit follows the run once rather than row by row. Rows 8 and 9 therefore leave the unknown list, and one run should appear in column 2 (B) covering rows 8 to 9.

I keep the paste case as it is. Copying B2:C2 to B12 carries the fixed reference $A$2, which names another row, so row 12 stays unknown. That is a paste, not a fill, and it should not become a run. The value in A7 still adds nothing. Deleting row 30 is below the run, so the run should come through unchanged at rows 8 to 9. I check that after the delete as well, which pins down that an edit that does not move the run's rows leaves it alone. The unknown list after the delete is the same {5, 10, 12, 15}, because the next edit re-marks rows 5, 10, 12 and 15 as before.

The test should assert that `runs()` has exactly one entry before indexing it, so a missing run fails cleanly rather than reading past the end. To compare a run in one expectation, I add a small helper, `RunRows`, that packs column, top and bottom into a `std::array<long, 3>`. A failure then prints all three together. That needs `<array>` included. The comment above the writes changes too: it should say that a filled formula naming another row makes a run that lists no row, and that the run stays.